The orsa command-line tool prints its results (a configuration string, a parsed record) on standard output. The library's console log sink also writes every warning and error line to standard output, and the platform console can add lines of its own. That mixes log noise into results that scripts pipe or parse. Standard output should carry only results. Log echo should stay off by default and go to standard error when the user passes --verbose. The log files should still receive every line.

The console sink in the logging code hardcodes stdout. Both setHeadinfo and sink_it_ fwrite the formatted buffer to stdout and flush it, and flush_ flushes stdout. A host has no way to redirect or silence it. I'll add a process-wide stream, an atomic FILE* that defaults to stdout, so library users see no change. A free function, orsaSetLogConsoleStream, lets the tool set it to stderr or to nullptr. Each write path loads the pointer once into a local and skips the write and flush when it is null. Loading once matters because the host may swap the stream while another thread is logging. I'm putting it in a global rather than on the sink because the tool starts before it knows which sink instances the logger creates. A global setter also fits the other change, where consoleSetEnabled silences the platform console for the same reason. The file sink is untouched, so log files still get everything.

The header declares the setter and needs cstdio. The tool's main parses --verbose/-v, then sets the console state and the stream before logging starts. A test should pin down three things. The default still writes to stdout. Setting a temporary FILE* captures the formatted lines, header info included. With nullptr, nothing is written and flush does not crash.